A chunked reply can follow its last chunk with any number of trailer lines and never send the blank line that ends them. Each line is checked for length, but their number is not, so the transfer keeps reading without end. Trailers are headers and should be held to the same size bound as the reply's header, failing with the usual "header is longer than" error. Separately, a disconnect that finishes a transfer must not go on to act on a new transfer that the owner started from finished().

In the ChunkSize, ChunkDataEnd and Trailer phases, consume() feeds bytes to takeLine() and rejects only a single line longer than chunkLineLimit. In the Trailer phase a server can send short lines forever, and nothing stops it. I treat trailers as headers and count them in m_headBytes: the growth of m_line during the call, plus one when a whole line is taken, probably for the terminator that takeLine() drops. When the count passes maximumHeadBytes I stop with BadFraming and the same "longer than %1 KiB" text the head uses. I prefer this to a separate trailer counter because one bound serves both, and it is what the message already describes. I run the check before the per-line limit. A test should send a few thousand short trailer lines with no blank line and expect "header is longer than".

onDisconnected() calls onReadyRead() first, since buffered data may complete the body. That completion emits finished(), and the owner may start the next transfer there. The present check looks only for a null m_socket, so it would go on to treat the new transfer as cut short. I keep the socket I entered with and return if m_socket has changed.